Compiled models spend far too long evaluating expressions whose values are much smaller than 1. Their rounding to 15 significant digits takes a slow path in those cases. Every evaluation also does floating-point flag bookkeeping twice. I want compiled evaluation to be fast again for such values. The results must stay bit-for-bit identical to the interpreter's rounding, because the compiled path is only useful if it agrees with the interpreter exactly.

Today the generated library's kr_scale_down computes digits × 10^-shift by printing "%llue-%d" with snprintf and parsing it back with strtod. That is correctly rounded but costly. It runs on every value that needs a power of ten beyond the exactly representable ones, which covers everything far below 1. I don't want to hand-roll a correctly rounded decimal-to-binary conversion inside the library. Instead the library gets an exported function pointer that kr_scale_down calls when it is set, and it falls back to the snprintf/strtod path when it is null, so a library loaded elsewhere still works. After loading the evaluation function, TCompiledModelFunctions::LoadLibrary looks up that symbol. If the symbol is present, it stores a host conversion built on std::to_chars and std::from_chars, which round like strtod without the locale and stdio overhead. A library without the symbol is simply left alone. The uint64 digits fit easily in the first 24 bytes of the buffer, and the shift goes after the "e-".

The flag handling is doubled. The host's Succeeds clears and tests the flags around each call, while the generated code already clears them on entry and tests them on return. So Succeeds can just check the returned status. The preamble's unconditional feclearexcept can also become a clear that happens only when divide-by-zero, invalid, overflow or underflow is actually raised. The new test should draw random mantissas in [1, 10) with decimal exponents from -70 to 3, times a random k. It should require t[0] to equal RoundTo15Digits(X[1]*k[1]) for each draw, and it should confirm that the interpreter is never called.